The song-read benchmark only measures one situation: reading the large song over and over into one document while freed memory stays with the process, as happens inside a plug-in host. The standalone program behaves differently. It lets the process hand free memory back to the system after each read, so its cost goes unmeasured. I want the benchmark suite to show both cases side by side, with a count of how many times memory is actually given back during the run. A benchmark that switches on releasing must not leave that setting behind for the benchmarks that run after it.

Today `BM_SongRead` sets up a scratch home, a JUCE GUI initialiser and a `TrevantDocument`, builds the large song text once, and then parses it into that document on every iteration. It reports bytes processed and the text size in MB. It never says anything about memory release, so it measures whatever the process happens to have configured. In a benchmark binary that is probably the plug-in-like default of not releasing. The standalone path, where `Platform::allowReleasingFreeMemory()` is switched on, never gets exercised.

I'll move the body into a shared `readRepeatedly(state, releasing)` helper and keep two thin benchmark entry points, one per mode. They can't just both run the same code with a global flag flipped once, because benchmarks share one process. Whatever the first run turns on would leak into every later run. So I'll use a small scoped guard. Its constructor either calls `Platform::allowReleasingFreeMemory()` or clears the release hook by setting `PlatformHeap::release` to nullptr. Its destructor puts back the pointer it saved when it was created. The saved value is taken in a default member initialiser. Members initialise before the constructor body runs, so it captures the old hook before anything changes it. The hook is a `std::atomic` function pointer living in `PlatformHeap`, and I reach it through an `extern` declaration. That couples the benchmark to a name inside the platform layer, so I need to check that the symbol really has external linkage with exactly that type. If it doesn't, the benchmark won't link.

The guard has to be constructed after the JUCE initialiser and before the document. Then the document's teardown still runs under the chosen mode, and the restore happens last, before JUCE shuts down. The "not releasing" case deliberately clears the hook instead of trusting the default, so the baseline holds even if an earlier benchmark or the process enabled releasing.

To show that the mode actually took effect, I'll read `Platform::countFreeMemoryReleases()` before the loop and report the difference as a "releases" counter. The non-releasing run should show zero. The releasing run should show a nonzero count, probably one per read, but I need to check where the platform triggers the release to confirm that. The new benchmark gets the same three fixed iterations as the old one, so timings stay comparable.